Counting the anchors in an AA should not first break the AA into separate lines. Today every read of the wanted AA is split into lines, even when only its anchor count is wanted, which wastes work and memory on large AAs. Loading an AA must still give exactly the same lines, and counts must not change.

Right now AAScan::Finish converts the kept bytes from UTF-8 to code page 932 when needed, feeds them through a LineSplitter into lines_, and frees kept_. AAReading carries those lines. LoadAA appends them, and CountAnchors loops over them calling CountAnchorsInLine on each. Only LoadAA actually needs lines. So I want Finish to stop after the conversion and leave kept_ alone. TakeText moves the bytes out, and AAReading holds them as text. LoadAA splits with SplitLines, TakeLines becomes SplitLines(TakeText()), and CountAnchors calls CountAnchorsInLine once on the whole text. The early return in Finish goes away, so keeping_ is always cleared, and the conversion is skipped when kept_ is empty.

This relies on a line break never being part of an anchor, because there is no '>' in it. I still need to check that CountAnchorsInLine cannot match across CR or LF, for example a line ending in ">>" followed by digits on the next line. A failed read leaves the text empty, so the count is 0. Tests should check that the whole-text count equals the per-line sum, including anchors at line ends and CRLF breaks. They should also check that LoadAA lines and UTF-8 conversion are unchanged.